When a BMP cannot be opened, the decoder gives back nothing, and callers cannot tell why. A file cut short, a compressed or 16-bit picture, a header whose colour table runs into the pixel rows, dimensions out of range, and a failed allocation all look the same. That makes error messages vague and tests unable to check which rule a file broke. The BMP decoder should report a specific reason for each refusal, the same way the other picture decoders are being changed to, and it should keep accepting and decoding the same pictures as before.

Today decodeBmp returns std::optional<Picture> and answers std::nullopt at every exit: fewer than 54 bytes, nonzero compression, an unknown bit depth, a colour table ending past offBits, a zero or oversized width or height, missing row data, a short palette and a failed allocatePicture. The caller sees one outcome for quite different situations. The other decoders (icon images, PCX) are moving to a Refusal result with the Picture filled through a reference. allocatePicture now returns a Refusal, and a shared checkPictureSize now covers dimension limits. So BMP should follow the same shape: return Refusal and write into the caller's Picture.

I'll map each exit to the reason it really reflects. The header being too short and the rows not all being present are Truncated. Compression other than zero and depths such as 16 are Unsupported. The table overlapping the pixel data is BadHeader, because the file is long enough but its fields contradict each other. For the size checks and the allocation I pass the helpers' own Refusal on unchanged, rather than inventing a BMP-specific reason, so every format reports limits the same way.

The dimension handling can get simpler. The explicit test for std::numeric_limits<std::int32_t>::min() only existed because negation was a concern. Since the negation already happens in std::int64_t, the most negative 32-bit value becomes 2^31 without overflow, and a value that large should be refused by the size check. I'll drop the special case and the <limits> include, and let checkPictureSize also take over the old "width < 1 || height < 1" and kMaxPicturePixels tests. I still need to confirm that checkPictureSize rejects zero dimensions and that 2^31 on its own is over its limit. If it isn't, the old special case has to stay.

The separate bounds check before reading the palette is redundant. consumed = tableStart + 4 * entries must be at most offBits. The row check asks in.has(offBits, ...) with a span that is at least one byte, because width and height are at least 1. Together those mean every byte of the table, which ends by offBits, is present. I'll record that in the comment and call readBgrxPalette directly, still capped at 256 entries. The pixel loop itself stays as it is: bottom-up when rawHeight is positive, row stride from dibStride, conversion by dibRowToRgb.

Outside this file, the declaration in the decoders header and the dispatching code that calls decodeBmp need the new signature. Whatever used to test the optional must now compare against Refusal::None and use the Picture it passed in. I should check that the dispatcher doesn't read a half-filled Picture after a refusal. Allocation may have happened before a later failure in other decoders, though here nothing fails after allocation.

Tests should pin down each reason. A 53-byte file and a file missing only the last row's pixels give Truncated. Padding at the end of the last row is not required. Compression 1 and a 16-bit file give Unsupported. A colour table ending past offBits gives BadHeader. A height of INT32_MIN, a zero width and a picture over the pixel limit give the size refusal. Valid 1-, 4-, 8-, 24- and 32-bit pictures, both top-down and bottom-up, should still decode identically and return Refusal::None.